The word "split" in the nights report means too many things. It names the date the user picks to divide the nights, the before-and-after summary built from it, the line drawn on the chart at that date, and the yes/no that says whether a summary has two sides. In the print code a reader cannot tell at a glance which one a given "split" is, and it sounds like splitting pages or tables. Each of these should carry its own clear name. The printed and on-screen output must stay exactly as it is now.

In the print code, `report.split` is a string: a "YYYY-MM-DD" date, or empty for none. `Summaries` passes it to `SummarizeById`, and also to `SummarizeListed` for the empty case. `NightsReportPageCount` and `PaintNightsPage` reduce it to a bool with `!report.split.empty()` and hand that to `SummariesPerPage` and `SummaryPages`, whose parameter is also called `split`. Each `NightsSummary` carries an optional `split` of type `SplitSummary` holding the before and after periods. `ChartLayout` carries an optional `split` with a `position` and a `label`, which `PaintNightsChart` uses to draw the purple line and its caption. So there are four kinds of value under one name: a date, a bool, a two-sided summary and a chart tick.

Nothing here is broken. The problem is reading the code. When I look at `SummaryHeight(summaries[i].split.has_value(), ...)` next to `!report.split.empty()`, I have to stop and work out that one is an optional summary and the other is a string. In a file that also splits rows across pages, "split" suggests pagination too.

I'll give each concept its own name. The user's date becomes `dividingDate`, on the report and as the `SummarizeListed` parameter. The two-sided summary becomes `beforeAfter` of type `BeforeAfterSummary`, built by `SummarizeBeforeAfter`. The bool parameters of `SummariesPerPage`, `SummaryPages`, `SummaryHeight`, `ColumnWidths` and `Blocks` become `beforeAfter`. The chart's marker becomes `dividingTick`. I could instead keep `split` and just add comments, or rename only the report field. But the ambiguity sits at every call site, so only a full rename removes it. One consistent pair, the dividing date producing a before/after summary, matches what the summary table already prints: "Median before", "Median after".

The rename has to reach every user at once, or the build breaks. That covers the summary layout file (including `kSplitWidths` becoming `kBeforeAfterWidths`), the summary header, the window's date setter (`SetSplitDate` becomes `SetDividingDate`), the chart layout and its `LayOutNightsChart` parameter, `IdSummary` and its builder, and the tests. Some prose still uses the old word. The header's comment on `SummaryHeight` says "with or without a split", and the chart comment says "The split date". I can leave those or reword them. They describe the feature, not an identifier, so they mislead less. It is still worth a glance elsewhere for any other use I have missed.

Behaviour must not move. An empty date still means no division. `SummarizeListed` with no rows still gets a two-sided summary whenever the date is non-empty. Page counting still keys on the report's date being non-empty, while painting each summary's height keys on that summary's own optional. Those two should agree, since every summary is probably built with the same date, but that depends on `SummarizeById`, which I'll check rather than assume. The label placement, left or right of the line depending on room inside the plot, stays as it is.

The existing window tests already pin the behaviour. For each date they check whether the summary has two sides, the before and after night counts, that the report holds the date, and that the chart tick sits halfway between the day before and the date with every point on its correct side. Renaming their accessors, while keeping the same expectations, is the test: if they pass unchanged apart from names, the rename altered nothing visible.